The result-grid bookkeeping for a run is scattered across loose fields in the run view state: a grid list, a separate count, a current index and a failure flag. Callers keep these in sync by hand and reach into them from several places. This is error-prone. The grid state should instead be one coherent thing with a single owner and consistent lookups.

Right now the run view state holds m_gridList, m_nGridCount, m_nCurrentGrid and an int m_bGridFailed side by side. The child frame pushes a grid onto the list and then recomputes the count from size(). GetResultGrid repeats the 1-based bounds check inline. The result view reaches through RunView() to read and write these fields directly. Nothing stops the count and the list from drifting apart. Folding them into one member, m_grids of type CResultGridList, gives Add, Count, At(n), First, All, SetCurrent and SetFailed/IsFailed. The count then derives from the list, and the n − 1 indexing lives in one place.

The pieces that must keep working are At returning nullptr for n < 1 or n beyond the list, and At(1) being the first grid. With that change I can drop the vector include and the CMSHFlexGrid forward declaration here. Callers also need updating, since they move to reaching the state via GetExecution(). A test should pin down those bounds, the count after adds, and the failed flag toggling.